An overwrite question reads its answer line with no length bound, so input that never ends a line (for example, endless bytes from a pipe) keeps it reading forever. Answer reading should give up after a bounded line and treat input as finished. Separately, output written to a pipe whose reader has left should fail as an error, not end the program silently.

Here readAnswerLine loops with for (;;) over single-byte ReadFile calls. It keeps the first byte and returns at a newline or when the read fails, so a stream that never sends a newline is never released. I'll bound the loop by answerLineLimit, counting each byte taken. Past that limit I set a static inputAbandoned flag and return std::nullopt. Every later call then returns std::nullopt at once, so it doesn't resume partway through the same oversized line; probably that is read like end of input, meaning "no". The POSIX side gets the same bound, but counts only reads that succeed, so EINTR retries don't use up the budget.

main now calls ignoreBrokenPipes so that on POSIX a write to a gone reader shows up as an fflush/ferror failure rather than a SIGPIPE. Windows has no such signal, so here it is an empty noexcept function. A test should feed a line longer than the limit with no newline and check std::nullopt on that call and on the next.